The category editor's print, preview, export and page-setup commands do nothing, and the command-line tool has no way to get the voucher category listing out as a file. I want to write it as PDF, .xlsx or CSV headlessly from the command line, without a display.

Right now the plugin root, VcatSetModule, offers the host three interfaces: the set factory, the listing and the audit. The app's ComponentLoader finds each one by qobject_cast on the plugin root, using an iid. A new print/export command needs a fourth capability, writing the listing to a file. That capability has to be reached the same way, so the module also inherits VcatSetOutput and names vcat::VcatOutput in Q_INTERFACES. If I leave it out of Q_INTERFACES, qobject_cast returns null and the command fails with the loader's error.

I'm keeping this as its own interface rather than folding it into VcatListing. It needs a QApplication and offscreen rendering, and the listing and audit commands probably don't. The module still needs the WriteListing override. The category form's PrintJob and related slots also have to be filled in around PrintGrid and ReportPrinter. Tests should pin down that the loader's Output finds the root, and that a failed write leaves the target file untouched.